The command-line grabber only knows the sites in the shipped site table. Sites that a user has made in the key workshop do not show up in its site listing and cannot be picked by name for a grab, even though the GUI can use them. Listing and grabbing should cover the shipped sites and then the user's own, and each site's key file should be loaded from wherever it actually lives. When a key is meant to read pages as a browser shows them, the tool should say plainly that it downloads them instead.

Today the listing branch and the grab-by-site branch each load a KeyTable from tablePath, fill a colKests from it and walk the sites. Only the shipped table is read, so a site the user built in the key workshop never appears in either place. The grab branch then builds the key path as AppPaths::dataFolder() joined with the site's FileName(). That only works for shipped keys, because a user key probably lives somewhere else.

I plan to reuse the UserSites helpers the workshop side already has. After the shipped table loads, BuildCatalogTable merges the shipped table with UserSites::tablePath() into the same KeyTable, and I pass an empty QString for the third argument. I call it at both sites, so --list-sites and the lookup agree about which sites exist. It goes after the load-failure check, so a missing shipped table still fails the way it does now. The key path comes from UserSites::keyPath(FileName()) rather than the data folder, so one call resolves both kinds of key. I still need to check that keyPath falls back to the data folder for shipped keys, and that BuildCatalogTable copes with a missing or empty user table.

The existing Avail() check and the BuiltInA/B rule mapping stay as they are. Once GrabKey::fromTable has run, a key marked fromBrowser gets a note on stderr, because the tool has no browser and fetches the pages directly. Tests should check that a user site appears in the listing after the shipped ones and can be grabbed by name, that its key loads from the user location, that shipped keys still load, and that the stderr note appears only for fromBrowser keys.